Turning the mouse wheel over a knob in the editor does nothing today; users can only drag or use the keyboard. Each wheel notch should nudge the knob under the pointer by a small fixed step. The host should see each notch as its own complete edit, so automation recording and undo behave.

Right now the frame handles drags and keys on the controls, and the X11 window forwards mouse and key events from the server. A wheel turn reaches the window as a press and release of button 4 (away from the user) or button 5 (towards the user), and nothing treats those as a wheel. So I need a wheel entry point on the frame that takes a point and a signed notch count, and returns whether a control took the event. The X11 side then maps button 4 to +1 and button 5 to −1. It must act on only the press or only the release. Otherwise one notch would move the knob twice, and the window test, which sends both, expects exactly one step of 0.01.

I make each notch a full begin, perform, end gesture rather than keeping one gesture open across notches. The wheel has no "stop" event, so an open gesture could stay open in the host indefinitely. The value should clamp to 0..1, as dragging does. Labels and other non-controls return false so the event can pass on. The test starts from the knob dragged to 1.0, turns three notches down and pins 0.97. It expects nine handler calls, all on the detune parameter, and expects a label to refuse the wheel.